A formula run without a step recorder still pays for step recording. Every function, power, product, quotient, sum and difference that the group reducer evaluates checks whether a recorder is present. The reducer also checks whether that recorder is writing and branches on the result, even though most callers never pass a recorder. I want runs without a recorder to cost the same as they did before steps existed, with no per-reduction checks left in their hot loop. Runs with a recorder must report exactly the same steps they do today. The public entry point and its signature must stay as they are.

Right now `GroupReducer` holds a `FormulaSteps* const steps_`. At every reduction it tests `steps_ != nullptr`, and on the success path it tests `steps_ == nullptr || !steps_->writing()`. It does this in the function pass, the power pass, the product/quotient pass and the sum/difference pass, and the clean-up step tests `steps_ != nullptr` alone. `RunFormula` itself also holds a `steps` pointer and tests it around `XPutIn`, `Result` and the other reports. So a run without a recorder carries a pointer test and a branch at each reduction. It probably also carries the code of every report call, which bloats the hot loops. The pointer is fixed for the whole run, so there is nothing to decide at runtime after entry.

The remedy I'm choosing is to make recording a compile-time property. `GroupReducer` becomes a template on `bool kRecord`. All uses of `steps_` go through a small accessor, `Steps()`, which returns `steps_` when `kRecord` is true. Inside `if constexpr` it returns a constant `nullptr` otherwise. In the false instantiation every `Steps() != nullptr` test then folds to false, and the compiler drops the report branch and its string copies. The call sites keep their present shape, so the diff stays mechanical and the recording logic doesn't fork into two copies I'd have to keep in sync. I could instead hand-write a second reducer without reporting, or pass a no-op recorder object. The first duplicates logic. The second still pays a virtual or indirect call per reduction and still builds the kept argument strings.

The run body gets the same treatment. It moves into an anonymous-namespace `Run<kRecord>`, which sets its local `steps` to `kRecord ? recorder : nullptr`. Every existing `if (steps != nullptr)` in the body then becomes a constant in the non-recording instantiation, and the body text barely changes. `RunFormula` keeps its exact signature. It dispatches to `Run<true>` when `steps` is non-null and to `Run<false>` with `nullptr` otherwise, so callers see nothing different. The reducer construction inside becomes `GroupReducer<kRecord>`.

The `writing()` distinction has to survive. In the recording instantiation the reducer still takes the cheap `PutNumber`-only path when the recorder exists but isn't writing. It also still reports the fault calls (`FunctionFault`, `PowerFault`, `OperationFault`) whether or not the recorder is writing, just as today. The `Run<true>` path with a non-null recorder has to behave identically to the old code. The only real change is that `Run<false>` never consults a recorder at all. The reducer keeps storing `steps_` even when `kRecord` is false, which is harmless; the pointer is just null.

Beyond this file, anything that names `GroupReducer` directly would now need a template argument. It sits in an anonymous namespace here, so probably nothing else does, but I'll check. `EvaluateFormula` and the other callers of `RunFormula` need no change. Both instantiations live in this translation unit, so no explicit instantiation is needed elsewhere.

Tests should pin down that results are identical with and without a recorder across all operation kinds and fault kinds, including which fault kind is reported. With a recorder attached, the recorded sequence of steps must match the current output: cleanup, function, power, operation, x put-in and result reports, plus fault reports. A recorder that is present but not writing should still see fault reports and the final result. It should see no `Function`, `Power` or `Operation` reports from the reducer. A performance check on the no-recorder path is worth having too, but it shouldn't gate correctness.